The per-quartet Hermite routine used by the dense inner expansion goes through an out-of-line call for every primitive quartet. This wastes time in a hot loop. It should be compiled into its callers, so that single-quartet Hermite tables cost less, with results unchanged.

Right now hermite_one is declared in the kernels header and defined in the McMurchie-Davidson source next to hermite_rows. Both call a single templated build, and the ONE flag fixes nq and rs at 1. inner_dense calls hermite_one once per primitive quartet. Because the function is out of line, the quartet kernels cannot inline or specialise it, even though N is small and the loops are short. I plan to move the build and level templates into a header, hermite.h, that both the kernel source and the quartet code include. hermite_rows stays an out-of-line function in the kernels header. hermite_one moves into hermite.h, so its declaration comes out of the kernels header, and the comment there now points readers to hermite.h for it.

Separately, I'm changing inner_rows and inner_dense to take XH, R3, hwork and R as restrict pointers rather than one QuartetWork. They are slices of a single working store, and the compiler could not otherwise tell that they don't alias. Any other callers of hermite_one or these kernels probably need the new include or the new signatures, so I should look for them. A test should compare R(t,u,v) from hermite_one with hermite_rows for nq = 1 at every N up to the supported maximum, and check that quartet integrals stay bit-identical.